The GUI unit test files are split up by decorative banner comments such as "---- Mouse ----" and "---- Drawing ----". The banners have inconsistent dash lengths and add nothing that the test names don't already say. Remove them so the test files read uniformly and stay easier to maintain.

Across the control, list, edit and game-control test files, groups of tests sit under comment banners: "// ---- Mouse ----", "// ---- Drawing ----", "// ---- Number mode ----", "// ---- Tab stops ----" and others. Their trailing dash runs differ in length from file to file. The banners duplicate what the test names already carry. ListMouse, EditNumber, ControlTabStop and FlagWords each state their group, so the banners only add noise and are one more thing to keep aligned as tests move. I could normalise the dash lengths instead, but that keeps the duplication. Deleting the banners is simpler.

For this list test file that means removing the Mouse and Drawing banners. I also keep the blank-line spacing so that exactly one blank line separates neighbouring tests and comments. The descriptive comments above individual tests stay, for example "A list class that places its top row itself", because they explain behaviour. The other test files need the same sweep. Nothing executable changes, so no new test is needed. The suites only have to build and pass as before.